The helpers that drive the main window in the window tests live privately inside one test file. They answer modal boxes and file dialogs, find controls by name, choose a port and press Connect, wait until the exchange is idle, and check whether a panel is shown. A second test that needs to drive the window the same way, for example to check that simulated devices appear in the port list, would have to copy all of them. These helpers should be shared so every window test drives the window the same way. The existing tests should keep behaving exactly as they do now.

Right now this test file holds everything it needs in an anonymous namespace. There is a `Modals` class that polls `QApplication::activeModalWidget()` every 10 ms. It records the text and title of each message box and clicks the configured `question` button, or the first button if that one is missing. It also accepts or rejects file dialogs depending on `fileName`. Next to it are `child`, `button`, `progressOf`, `pressConnect`, `waitIdle` (a queue length of zero and a progress bar at 100, within 10000 ms by default), `connectTo` and `visible`. None of this is specific to the device tests. It is simply how a user works the window.

The need is reuse. Upcoming tests, such as one that starts a simulator and looks for its port in the connection bar, need the same way of driving the window. Copying these helpers into a second file would let the two copies drift apart. I'm moving `Modals` into a header of its own. The window-driving functions go into a second header inside a `WindowDriver` namespace, as inline functions and templates. I'm keeping them header-only rather than building a small test support library, because they are a few lines each and depend only on Qt Test, `MainWindow` and `Exchange`. That way the test build does not need another target. I'm also adding a `panel<T>` lookup there, since the next tests will want typed access to a panel and not just a visibility check.

Of the old helpers, only `connectTo` stays here, as a thin overload that takes a `Device` and passes `d.line.slavePath()` on. The shared version takes a port string and an optional timeout whose default of 10000 matches what `waitIdle` used before, so behaviour stays the same. One subtlety is that this file pulls in `WindowDriver` with a using-directive, so there are two `connectTo` functions in scope. Their argument types differ (a `Device&` here, a `QString` there), so overload resolution keeps them apart. Inside the local wrapper I still qualify the call as `WindowDriver::connectTo`, so that it can never resolve back to itself.

The other uses in this file, such as `button`, `child`, `visible`, `waitIdle` and `Modals`, keep their names, so the test bodies should not need edits. The Qt includes this file still lists are probably partly redundant now. Leaving them in does no harm. The test target has to be able to include the headers as `tests/...`, and I still need to look at the build file to confirm its include paths allow that. The shared header must keep the one-definition rule happy, which is why the free functions are `inline`.

As for testing, this is a pure move. The pinning test is the existing suite in this file. It should compile and pass with no change to its test functions, and its modal answering, connect flow and idle waiting should behave as before. The new shared helpers get further coverage once the port-list test starts using them.